A few lines in the Cardwright app source run past the project's line-length limit. These are the CreateWindowExA call that makes the view window, the nested conditional in FillOptions that picks the card-size radio button, and the one-line ProgressPosition accessor in the header. The wanted outcome is a reflow of these lines to match the house formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

InitInstance creates m_view as a child "AfxWnd" window sized to the frame's client rect. The argument list wraps, but the first line still reaches too far. FillOptions clears the four card-size buttons, then checks one, chosen by a chained ternary on gb: 8, 16 and 32 each pick their own button, and any other value falls back to IdCard4GB. That whole expression sits on one overlong line. In the header, ProgressPosition packs SendDlgItemMessageA with PBM_GETPOS into a single-line inline body, and that line is also too wide. None of this is a logic problem. It is only layout.

I move m_frame onto the continuation line of the CreateWindowExA call. I break the ternary into one condition per line, with the colons aligned, so the fallback to IdCard4GB stays easy to see. I expand ProgressPosition into a multi-line body. I keep the ternary rather than swapping in a switch or a lookup table, because that would change structure in what is meant to be a pure formatting pass. The thing to check is that every argument order and every branch outcome stays identical. Existing tests of the options dialog's card-size selection and of the progress position should pass unchanged.